The test fixtures for the main window's file menu and for opened module panels each repeat the same setup: an install folder with a data directory and directory.qcf, the language file, a module store, a process starter that fails, message capture, and window construction. The copies should share one definition so they stay consistent.

Today OpenedPanel derives directly from ::testing::Test. Its SetUp creates a "data" folder under the test home and writes directory.qcf pointing at it. Its startWindow(lang) writes country.qcf with the language code, sets process.startSucceeds to false and builds a Form1 from store and process. The FileMenu fixture does the same steps inline with language 1 and declares the same members: home, data, store, process, messages and form. I want one base fixture in a shared header that owns those members, the SetUp and startWindow. OpenedPanel then drops its copies and keeps only its own helpers, such as openFileOfKind. FileMenu's SetUp calls the base SetUp and then startWindow(1).

I prefer a base class over a free helper function. Both fixtures need the same members under the same names, and the test bodies use them directly. One ordering detail matters. FileMenu used to write country.qcf before creating the data folder, and now it does so after. That should make no difference, because Form1 is built only inside startWindow. The existing tests in both files should pass unchanged, and that is the check for this change.